The test helpers call QImage::mirrored. Qt 6.9 renamed that function to flipped, so on newer Qt the calls are deprecated and the builds get noisy or break. Debian 12 ships Qt 6.4, which has only mirrored. The tests need to build cleanly on both.

The test support code calls QImage::mirrored in two ways. storedTurned uses it for EXIF orientations 2, 3 and 4. The AVIF and JXL animation cases call it with no arguments, which mirrors top to bottom, to make a frame that differs from its neighbours. Since 6.9 the supported spelling is flipped, which takes Qt::Orientations. Older Qt such as 6.4 has only mirrored(bool, bool). I will not put #if blocks at every call site. Instead I'll add one inline helper next to testImage in the testsupport header. It takes two booleans that match the old mirrored(horizontally, vertically) signature, and it picks flipped or mirrored with a QT_VERSION_CHECK against 6.9.0.

The no-argument calls need care. Their default is vertical only, so those become (false, true), and the frames stay what they were. Orientation 3 needs both flags set on the Qt::Orientations. No new test is needed. The existing orientation and animation cases already exercise the new helper, though the animation cases check only frame counts and sizes.